Today phycalc has no way to ask which words begin with a partly typed stretch of text, so a person at the prompt cannot get completions for what they have typed so far. Offering completions matters: typing "si" should offer "sin" and only words that start with "si", not ones like "asin" that merely contain it. Text that no word begins with should offer nothing.

This test file already checks the word tables against the options and the cases, with EveryWordAPersonTypesHasACase building a regex around each word->spelling. The new need is a prefix lookup, to be declared in phycalc/help.h. I want a test that pins its contract without listing the whole table, because the table will grow: "sin" must be among the results for "si", every result must start with "si" (word.rfind("si", 0) == 0, so substring matches like asin are rejected), and "zzz" must give an empty list.

I take the results as a std::vector of strings, which needs <algorithm> for std::find. A test that only checks "sin" is present would still pass if the lookup used substring matching, and one that only checks the prefix rule would still pass if the lookup returned nothing, so both checks are needed. The empty case catches a lookup that returns everything. Ordering and duplicates are not pinned.